When a follow made with a topic's key waits for the account and then goes out in a follow sync, the key can stay in the credential store even after the account's returned list leaves that topic out. This happens whether or not the topic is followed on this computer. The key should go once nothing here needs it, so keys for topics nobody follows do not pile up. It should stay while the topic is still followed here or its follow still waits for another account.

Today `account_follow_sync_in_turn`, in the same-session branch, collects the dropped subscriptions into `gone`. It erases them and calls `forget_topic_token` for each right away, after the snapshot's follows are sent but before they stop waiting. `forget_topic_token` probably keeps a key that a waiting follow still needs. So a topic dropped in this same sync keeps its key, because at that moment its own follow still waits. A topic followed only for the account, with no subscription here, is never in `gone` at all, so nothing releases its key.

I will declare `gone` outside the branch and move the forgetting after the send, once the follows just sent no longer wait. For each follow in `snap.followed` I will also call the shared `release_topic_key`. That helper skips any topic still subscribed here and otherwise forgets the key. It leaves the waiting-for-another-account check to `forget_topic_token`, which is probably where that check lives and still needs a look. Because this shared helper replaces hand-rolled loops, confirming an account uses the same rule. The test pins three cases. In each, a keyed follow of A is sent and the list comes back without A. The key goes when A was followed here, and it goes when A was followed for the account only. It stays when A's follow also waits for another account, and that other pending entry survives.